Handing a message to the system mail submission program in sendmail style means the program has to read the rendered message from standard input. Today, programs run through the shell's process runner always get /dev/null as standard input. A file's contents should be able to serve as a child's standard input. If that file cannot be opened, the run should fail and nothing should start.

Right now RunProgram finds the program and sets up the output, error and exec pipes. It then opens /dev/null read-only with close-on-exec and forks, and the child probably takes that descriptor as its standard input. A caller has no way to feed the child anything. The new mail messenger writes the message to a temporary file from mkstemp and needs that file on the submission program's input. The smallest change is to let the caller name the file that gets opened instead of /dev/null. Writing into a pipe from the parent would mean a writer running alongside the existing output and error reading and the timeout, and that is more risk than a file path needs.

So I add RunProgramWithInput with an inputPath argument, and RunProgram calls it with nullptr, which keeps /dev/null and its behaviour exactly as it is. If opening the given path fails, I close all six pipe ends and return false before forking, so no child runs with a wrong standard input. The /dev/null case still proceeds even if that open fails. The header needs the declaration and a note about the false return. A test should check that a child sees the file's contents on its input, and that a missing path gives false.